When KivDeviceManager closes its window because there is no data server, it always prints the same vague message. The message should say whether the server was never reachable at startup or has ended after being seen, so users know to start KivServer first.

Today the gone hook wraps the crawler's callback with a shared atomic flag, so the message is printed once. It always prints "no data server; the window closes" and ignores the `seen` argument it receives and forwards to the inner `gone`. Those are two different situations. In one, the server answered earlier and has since stopped, which is normal at shutdown. In the other, nothing ever answered, which usually means KivServer was not started before KivDeviceManager. I'll branch on `seen` inside the once-only guard. The seen case says the data server has ended. The unseen case says how long it waited, using `velkor::crawler::check_interval_ms` converted to seconds, and tells the user to start KivServer first.

Keeping the wait in the text tied to the crawler's own constant stops it from drifting if the interval changes. The `gone(seen)` call stays as it is, so shutdown behaviour does not change. In the program test where the server is stopped with SIGTERM after devices have been shown, I'll expect the exact "the data server has ended; the window closes" line before the process ends. A test for the never-started case would also be worth having.